The general settings file does not remember whether a conversion keeps the input folder tree in the output or descends into subfolders. These two choices are lost between runs and have to be set again each time. Both should be saved and loaded with the other general options in the [set] section, and existing keys should be left alone.

Today SaveGeneralSettings writes the [set] keys from AddFile through timelimit and memlimit. It keeps a leading comment and other sections such as [Img] as they are. The keys come from one table that SettingsKeyTable checks. That table has 59 unique keys, and every one except AddFile fills a field in ConvertSettings. The folder-tree and subfolder choices have no entries in it, so they never reach the file. I will add two entries, keeptree and subfolders, both bound to fields. Because LoadGeneralSettings, SaveGeneralSettings and the case-insensitive FindSettingsKey all work from that table, adding the entries should be enough to cover loading, saving and lookup. A separate ad hoc read and write path would be easy to let drift.

In the save test, the expected file gains keeptree=1 and subfolders=1 right after memlimit=0. They come before the blank line that ends [set], and the comment and [Img] xdpi=300 must still be kept. The table test's counts go to 61 keys, with 60 of them filling a field. I still need to check that the round trip through LoadGeneralSettings gives back the same values, and that older files without these keys fall back to the defaults.